When the command deforms a target, each deformed OBJ it writes holds only points and faces. Everything else in the target file is lost: texture coordinates, normals, groups, materials and comments. This happens both for a target given directly and for one bound from a saved scene whose source OBJ is still on disk. Each output should be the target file itself with only its coordinates moved.

Two other gaps matter. A posed cage whose counts match but whose faces differ is accepted today. Output folder problems should surface before any long work, and a failed run should leave no new empty folder behind.

Right now `ReadMeshFile` returns a bare `host::Mesh`, and `Inputs` keeps the cage and target that way. `DeformAll` writes each result through `host::WriteObj(Mesh{frame.points, target.polygons})`. So whatever the target OBJ held beyond `v` and `f` is dropped at read time and can never reach the output. `CheckPosesFitCage` compares only point and polygon counts, so a posed cage with reordered or rewired faces deforms silently into nonsense. `CheckOutputFolder` checks without creating anything. A folder can pass that check and still fail at the first write, after binding is done, and a preview without a folder part is not checked at all.

I want the read to keep the file whole, so `ReadMeshFile` now returns a `host::ObjFile` holding the path, the text and the parsed mesh. For the target, each deformed copy is made with `host::DeformedObjText(targetFile, frame.points)` and written with a new `WriteTextFile`. For posed cages only the points and faces matter, so I clear and shrink their text to avoid holding many files in memory. With the file kept, `CheckSameFaces` can compare the pose's faces with the bound cage's corner for corner and name the offending line.

The scene path is the harder case. The session loads meshes from the scene, not from an OBJ. Scene objects can now carry a `source` field, and `session.targetSource()` gives the target's. The obvious route is to load the scene, ask for the source and then read it, but that serialises two possibly large reads. I start reading early instead, on a `std::async` thread that runs while `LoadScene` works. It reads the paths that a plain text search of the scene finds after `"source":`.

That search is only a guess. Paths with backslash escapes are skipped rather than unescaped, and `TargetFileOfScene` checks the result afterwards: path equal to the loaded source, polygons equal and point count equal to the rest target. If the guess missed the source, the function reads it directly. If the file is gone, fails to read or no longer matches, it returns an empty file. `DeformAll` then falls back to writing points and faces, because `ReadSources` swallows read errors on purpose. For direct input I call `setTargetSource` with the absolute target path, so a saved scene records it. I still need to check that the session stores it and writes it into the scene.

For outputs, a `WritableFolder` object makes the folder and its missing parents and proves it writable with a probe file. It removes the folders it made if they are still empty when it goes, so an early failure leaves nothing behind. The preview folder falls back to "." when the preview has no folder part. `CheckOutputFiles` then refuses the whole set of output names up front if a folder already occupies any of them. That set is the weights and scene files when binding, each deformed name, and the preview.

Tests should pin several things down. A deformed target must differ from its source only in vertex coordinates, with other lines kept as they were. A scene whose source OBJ is present must give the same full copies. A scene whose source has changed or vanished must fall back to points and faces without an error. A posed cage with equal counts but permuted corners must be refused with its line named. A run that fails before writing must remove the output folder it created. An output name taken by a folder must be refused before binding starts.